When a spreadsheet template has a shape or picture anchored in a cell of a repeated item row, and that shape ends in its own row's cell (as the suite writes a shape that resizes with its cell), every copy of the shape ends up ending in the first copy's cell. The office suite then stretches the second, third and later copies upward across the rows above them. Each copy of such a shape should end in the cell of its own copy of the row. A shape that ends in some other row should keep following that row as it does now.

Right now move_attribute hands every attribute that is not a formula to address_edits. address_edits in turn calls move_reference with a null own map and no copy index. For a Reader::Cell attribute such as table:end-cell-address, the address therefore always names where its row's first copy stands. That is the right rule for a reference from outside the table. It is wrong for a shape that sits inside a copy of the row and ends in that same row. All copies get "Invoice.C2", so copies after the first stretch back up to row 2.

Formulas already handle this case. formula_edits receives own and copy, and move_reference uses them so that a relative reference to the row being copied names the copy itself. The mechanism exists. Only the address path ignores it. The simplest fix is to let address_edits accept own and copy, defaulting to nullptr and nullopt so the other callers stay unchanged, and pass them through to move_reference.

I don't want this for every address reader, though. Reader::Ranges covers things like print ranges and chart ranges. Those are not part of a row's copy, and a range over the repeated rows has to grow to span every copy. So move_attribute should pass own and copy only for Reader::Cell and keep the Ranges call as it is. I also need to update the Reader::Cell comment and the header's list of rules, so that they say a shape anchored in the row ends in the copy itself.

One edge case is a shape in the item row that ends in another row, like the Subtotal row. move_reference should only use the own map for the row being copied, as it does for formulas. That address should still follow its row, which moves to its new position below the last item. I should confirm that move_reference's own/copy logic matches only the copied row and not others. Another open point is whether a shape's end cell counts as "relative" in move_reference's sense. Cell addresses carry no dollar signs here, so they probably do. The whole-table case stays as it was, since a bare table name never reaches move_reference.

The test builds an Invoice table whose item row holds two shapes. One ends in its own cell, Invoice.C2. The other ends in the subtotal row, Invoice.C3. The test fills three items and checks that the package still validates with xmllint. Across the three copies, the first shape's end cells should read Invoice.C2, C3 and C4 in turn. Every copy of the second shape should end in Invoice.C5, where the subtotal row now stands.